The class comment on LiveShifter explains the stretcher options only loosely. It says the R3 engine "keeps chord partials clean" and that the standard window brings no audible gain, but it gives no numbers. It also doesn't explain why R2 was rejected or why the block size is what it is. Maintainers need the measured reasons written down so these choices aren't undone by mistake.

Right now the comment lists the option mapping and then says, in general terms, that R3 keeps partials clean at octave ratios. It says R3's standard window doubles delay and CPU with no audible gain, and it points to bench/clean_bench.cpp. It never mentions the 512-sample block size, never says why R2 is unsuitable, and gives none of the figures the bench measures. Someone reading it can't tell whether switching engines, switching windows or shrinking blocks is a good trade. I'm only changing the comment, so the code's behaviour stays exactly the same.

I'll tie OptionEngineFiner to each window entry directly, since both window options map to R3's short window. I'll state the processing in blocks of 512 and give the 48 kHz figures. With the short window, R3 puts over 99 % of a chord's octave power on the shifted partials, runs about 19x real time for a down and an up shifter together, and has 2560 samples of delay at pitch 1.0. The standard window doubles that delay, costs 2.4 times the CPU and gives a worse chord figure. R2 in fixed blocks misses the octave by up to 1.85 %. Blocks of 256 save about 6 ms but shift chords less cleanly, and 512 matches the 16 x 512 warm-up. These numbers should match the bench output, and I still need to check that against the bench.